The main window exposes each of its widgets as a public data member: the data-directory combo, the alarm checkbox, the record boxes and the search boxes. So any code that includes the window's header can reach in and change any box, and the class's public surface mixes its actions (start up, exit, set default directory, print) with a long list of raw widget pointers. I want the widgets gathered behind one clearly named way in, for the tests and the few helpers that need them. Program behaviour must not change.

Today `MainWindow` carries its controls as public members. `startUp` fills `dataDirectory` with the program default, the stored default directory and the two directory lists, and sets `checkAlarms` from the stored flag. `exitProgram` reads `checkAlarms` to store the flag. `setDefaultDirectory` reads `dataDirectory->currentText()`. The tests reach the same members directly through `form->...` or `f....`: `reminderDate`, `recordText`, `recordNumber`, `searchString1`, `searchString2`, `monthFilter`, `dayFilter`, `yearFilter`, `dataDirectory` and `checkAlarms`. Nothing stops other code from doing the same.

There are three obvious options. Making the members private and declaring each test fixture a friend would tie the header to test classes and the friend list would keep growing. One getter per widget would add about ten near-identical accessors. I prefer to keep the widgets together in one member, `ui_`, which the window's own code uses, and to give the outside one accessor, `controls()`, that returns that group. The window's public API then reads as actions plus a single explicit way into the widgets. Anyone using the controls has to write `controls()`, so the intent is visible at the call site.

Inside the window's source file, every use becomes `ui_.dataDirectory` and `ui_.checkAlarms`. That covers the combo filling in `startUp`, the alarm check that decides between `runReminderCheck(today)` and `show()`, the flag store in `exitProgram`, and both reads in `setDefaultDirectory`, including the text passed to `unstorableTextMessage`. The logic stays the same. Only the access path changes. I am also moving the window's headers into a `main_window` folder with `input_checks.h`, and moving `message_titles.h` under `windows`, so the includes need to follow. Helpers such as `dataDirectoryOf(*this)` take the window and probably read the combo, so I still need to check that they go through the new accessor and compile.

One thing needs care. Several fixture helpers are const, for example `comboList()`, `expectShownRecordIsItsFile()` and `expectCriteriaEmptied()`, and they call `form->controls()`. In the startup test, `f` is a non-const reference. The accessor has to work in both cases, and tests also call `setChecked` and `setEditText` through it. So it must yield widget pointers that allow mutation. Pointers held in a struct probably give that even through a const reference, but I should confirm it against the const helpers. `reminderWindow().reminderList` is another window's member and I am leaving it alone.

The tests then switch mechanically from `form->x` to `form->controls().x`. The rewrite has to cover the range-for initializer lists of `QLineEdit*` in the search and printout fixtures, and the direct loops in the startup tests that walk `count()` and `itemText(i)`. `app::setRecordText` now receives `form->controls().recordText`.

The existing assertions already pin the behaviour, and they should pass unchanged apart from how they reach the widgets. They check that the combo holds only "c:\quill" with no settings. They check the exact list order with the stored default "d:\notes" selected. They check that the list is read twice when started in the root of drive C. They check that broken settings files fall back to defaults. They check that any flag content ticks the alarm box and shows the reminder window instead. They check that exit writes " \r\n" to flag.dat or deletes it. Finally, they check that Set as default stores the typed text, shows one "New default directory set!" message, and ignores an empty combo.